The header comments on log clean-up by age are misleading. The note on LOG_CLEAR_CHUNK_ROWS claims a chunk holds its locks for tenths of a second, which overstates it. The chunked-delete routine's description never warns that it overwrites the `time` and `key` members of `source`. Callers need both facts stated correctly to reason about lock time and about side effects.

The comment on LOG_CLEAR_CHUNK_ROWS says a 1000-row chunk keeps its locks "for tenths of a second" even when the table is far larger than the buffer pool. Going by the reasoning the comment itself gives, each deleted row also leaves every secondary index, so the real hold time is probably some tens of milliseconds. "Tenths of a second" is likely too pessimistic. I want the wording to say tens of milliseconds and keep the point that a larger chunk saves little total time. The constant stays at 1000; only its justification changes.

The clean-up routine's comment says `time` and `key` are members of `source`, but not that the routine writes its own values into them while it walks chunks in order. A caller that reuses those members after the call would be surprised. I plan to state in parentheses that their values are overwritten, and keep the note about the index that leads with `time` after the scope's equality columns. Both changes are documentation only, so no behaviour moves and no test is needed. If the implementation ever starts restoring those members, the parenthetical will need revisiting.